When one of the end-to-end tests cannot open a serial port, the test fails with only whatever text the application last showed. It does not say which port failed. When several ports are opened together with &&, the first failure hides the rest and the message does not say which one stopped. The tests should report exactly which ports failed to open, so that a broken pseudo-terminal or misconfigured port can be found at once.

Today each test opens its ports with st.comm->PortOpen(...) inside ASSERT_TRUE, sometimes chaining several calls with &&. The failure output, where a test streams any, is app.shown() or the joined message texts. That tells me what the app displayed but not which PortReader, PortFeeDisp, PortHost or other port refused to open. With &&, the later ports are never even tried once an earlier one fails. I want one shared helper in a common test header, used as test::PortsOpen(*comm, {ports}). It tries every port in the list and returns an assertion result naming the ones that failed. The existing streamed context can still be appended after it. A loop in each test would duplicate this across the several end-to-end test files that all open ports the same way. I'll update every call site there, including the two-station case, where I'll split station a and station b into separate assertions so each keeps its own message log.

In the ReaderTurn fixture the port assertion lives inside start(). A fatal failure in a helper only returns from that helper. The test body would then carry on against a closed port and bury the real cause under follow-on failures. So each call to start() needs to be wrapped in ASSERT_NO_FATAL_FAILURE. The check for the helper itself: a port that fails to open must appear by name in the failure message.